The cassette and CD external report screens each carry their own copy of the code that opens and closes a chosen owner's catalogue. The copies have already drifted apart. A missing catalogue should be handled the same way on both screens: the pane is blanked, printing is disabled and the error is shown.

Today TExterni_Tisky::ownerChanged and TExterni_TiskyCD::build each wrap m_owner.open(owner) in a try/catch. On failure they write an empty report to the pane, disable the print button, show the error and return. On success they enable printing only when the session has a printer. Each closeOwner also wraps m_owner.close() and reports any failure. The two copies differ: the CD screen also calls closeOwner() before blanking the pane. I need to check whether a failed open leaves anything open that needs closing, because the shared version drops that call.

The owner-list helpers already live in the exchange namespace, next to fillOwnerList, so that is where openOwner and closeOwner belong. openOwner takes the tables, the owner, the pane, the print button and the printer flag, because the helpers have no session. It returns whether the open succeeded, so each caller can return early. The file needs PaneWriter and QPushButton, and the screens no longer need Dialogs. A test should pin down that a failed open leaves an empty pane and a disabled print button and returns false, and that a successful open sets printing to match the printer flag.